The board simulator gives no way to see what a simulated board's memory holds after the station has written to it. That makes it hard to check that a download really landed where it should. A board spec should accept an option that saves the board's memory to a file when the port closes.

Today the Board base class offers Kind, Describe, faults and the queue setting, but nothing that exposes memory in a generic way. Some boards have their own accessors, such as Memory() or Flash(), but each board keeps its memory in its own shape. The AVR has flash and EEPROM. The Infineon has internal flash, external flash and RAM at separate bases. The 91360 loader's flash starts at FlashStart. The 91360 boot board holds sparse memory in a map. I want a single virtual, MemoryRegions, that returns named regions, each with an address and its bytes, using the MemoryRegion type from sim/MemoryDump.h. I prefer this over having the dumper reach into each class. The default returns an empty list, so a board that keeps no memory still works and simply dumps nothing.

The file name belongs on the board as a public DumpFile string, where the empty string means never dump. It is parsed in MakeBoard next to the faults, and dump with no value is an error. The code that writes the file when the port closes, along with the FILE.json line, still needs wiring into the close path. Tests should check that each board's regions have the right names, addresses and sizes. They should also check that the dump is rewritten on every close and that a bare dump option is rejected.